At startup the service checks whether each demo map picture it drew earlier is whole and redraws any that are empty or cut off. Today that check goes through an image reader, which makes every image format plug-in load while the service starts. The check should not pull in image plug-ins at startup. It still has to redraw a file whose signature is wrong, or whose header gives no size, even when the file's length and closing chunk look fine.

Today IsWholeDemoPng opens the file and rejects it if it is shorter than twice the closing IEND chunk. Otherwise it asks a QImageReader, pinned to "PNG", for the image size, and last it checks that the file ends with the IEND bytes. The cost is the reader: building one loads every image format plug-in while the service starts, just to answer a yes/no question about a file we wrote ourselves. Every file here is a PNG our own code writes, so its layout is fixed. I can read the raw bytes instead. The file must start with the PNG signature and the IHDR chunk's length and type. The next eight bytes are the width and height as big-endian 32-bit values, which I read with qFromBigEndian (this needs QtEndian), and both must be non-zero. The IEND tail check stays as it is. The minimum size becomes the signature prefix plus eight plus the tail length, so the head read and the seek never run short.

The existing test rows cover a missing file, an empty one and one cut after its header. I want two more cases where the length and the closing chunk are intact but the start is wrong. One overwrites the start with "GIF89a". The other keeps the right signature and IHDR but has zero width and height. The startup must redraw both, which proves the byte check rejects what the reader used to reject.